In the Cut test suite, the extend test repeats the same unit-line path, a single segment from (0,0) to (1,0), literally in three of its table cases ("line's end", "line's start", "nothing ahead"). The repetition makes the case table noisy and harder to scan. It also risks the cases drifting apart if one copy is edited and the others are not. The table should read cleanly, with the shared input defined once and each case referring to it. The cases should keep exactly the same expectations.

The ExtendRunsAnEndToTheNextBoundary test builds a table of cases. Each case has a name, a path, a flag for which end to extend, a set of boundary pieces, an expected GeometryFault and an expected Span. Three of those cases spell out the same path inline as a one-element Path holding SegmentPiece({0, 0}, {1, 0}). The other cases already use named inputs: kQuarter, kEllipseQuarter and kSquare for paths, and some use the local walls vector for boundaries. The line cases are the odd ones out.

I want a local const Path named unit, declared at the top of the test alongside walls, and the three cases pointing at it. A local fits the existing pattern for walls and keeps the fixture close to its only users. The constants beginning with k are probably shared across tests, and I don't know that any other test wants this exact segment. So I'd rather not promote it to a file-level constant without checking. The braces must form a Path, not a bare piece, so I declare the type explicitly instead of leaning on aggregate deduction.

Nothing in behaviour changes, so no other code needs touching. The expectations stay as they are: for the end, from (0,0) to (5,0) with length 5; for the start, from (-2,0) to (1,0) with length 3; and NoBoundary with an empty span when the only wall is off to the side. The test should still compile and pass unchanged. If the copied Path value differs from the inline braces in any way, for example through implicit conversion, the test would catch it.